An auto-sized label takes its width and height from the text's extent plus a trailing blank. The replayed page draws its text with its own measurements, so a label's size can disagree with what is actually drawn. Auto-sized labels should size themselves from the same measurements the page uses when it draws the text, so their boxes match the printed text.

Today TRLCustomLabel::CalcSize, when AutoSize is on, calls textExtent on the measured caption with a blank appended. It takes the width and height of that extent and adds the drawn border extents on each axis. Meanwhile the metafile replay no longer keeps its own measure tables and now goes through the shared TRLTextMeasure. The memo row-height code and the slip field-fit check are moving to TRLTextMeasure::Recorded as well. The label is one more place that measures independently of what the page records.

I'll get a measure with TRLTextMeasure::Recorded(Font()). The width will be SpacedWidth of the measured caption, which is the text plus one blank, replacing the hand-appended space. The height will be the measure's Height instead of the extent's height. The border terms and the non-AutoSize fallback to TRLCustomControl::CalcSize stay as they are. I need to include RLTextMeasure.h. Whether RLUtils.h is still needed here for other uses needs a look.

A test should pin down two things. First, the auto-sized width equals the recorded spaced width plus the left and right border extents. Second, the height equals the recorded height plus the top and bottom border extents. An empty caption is worth checking too, since then the width comes down to the blank alone.